When a port's log file is opened, the caller cannot learn which file was actually created. The name may carry a "-2" or "-3" suffix when the plain name is taken. Callers need the real path, for example to report it or refer to it later, without guessing it again.

Right now openLogFile builds the name from logFileName with the local time, joins it onto dir, and, when that name is taken, adds a numbered suffix before ".log". Once the file is open and its heading is written, it puts the path only into a record description ("the log file " plus the path) and returns a TLogFileOutput. The chosen path never reaches the caller. Recomputing it outside would race with the suffix choice and the clock. So I let openLogFile hand the path back through an optional out-parameter.

I make it a std::string pointer that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. Returning a pair or struct would instead force every call site to change. I fill it only on success, after the heading is written, just before adding the record. On any failure, including when the file is removed after a failed heading, it stays untouched. The header comment needs a sentence about it. A test should check that the given path matches the suffixed file that actually exists, and that it is left alone when opening fails.